One entry in the skip-case table of a parameterised test is wrapped awkwardly and runs longer than its neighbours. It should be laid out like the other multi-line entries, so the file passes the formatting check cleanly. The test's behaviour must not change.

The SkipCase entry "EnemyWithoutHitToShot" currently puts the name and the whole lambda on the first line and leaves only the expected value, true, on a continuation line. That first line is the longest in the table, probably over the project's line-length limit. It also breaks differently from the other long entry, "ShotOfAnEnemyOfItsType", which breaks straight after the name. I'll keep the name on the first line and move the lambda and the true together onto the next line, aligned under the name. That matches how the formatter lays out the other long entry. Shortening the lambda or giving it a helper would also fit, but it would touch test logic for a purely cosmetic reason.

Nothing about the case changes. The lambda still clears QZLObjectFlag::HitToShot from m_nFlags, and the expected result is still true. Other code in the project is being shortened, such as the overflow checks in addScore, which now name the limits as constants instead of being wrapped. No new test is needed. The existing suite should still build and produce the same case names and results, and the formatter should report no diff for this file.